The radio status line identifies the rig only as "Radio" plus its Hamlib model number and port. Operators cannot tell which radio that is. The status should show the radio's model name as Hamlib knows it, with the same behaviour for rotors.

The rig library can already build a rig from a connection and list all models, but it cannot look up the name for a single model number. The link code now needs that name when it configures the radio. It could scan the list from Models() for a match, but that walks every backend just to find one entry. I'd rather ask Hamlib directly. I call PrepareOnce, take the shared-state lock the other Hamlib calls hold, and run rig_check_backend so the backend for that model is loaded. Then I read model_name from rig_get_caps.

There are two edge cases. For an unknown model, caps is null. For a known model, model_name might be null. Both return an empty string, and the caller falls back to "Radio" followed by the number. The rotor library gets the matching method built on rot_check_backend and rot_get_caps. A test should check that a known model gives a non-empty name and an invalid number gives an empty one.